When a spreadsheet file is corrupted, the reader reports the wrong problem. A flipped bit in compressed data makes it say the file looks like a malicious zip bomb. Damage inside a stored member, or in a part of a member the reader never reaches, can go unnoticed or show up as a confusing XML error. Damaged files should be reported plainly as damaged, so users know to get a fresh copy instead of suspecting an attack.

Right now ZipMember::readData counts what is inflated. When the count passes the stored size it fails with kBomb, the same as for the overall limit and the ratio limit. A changed bit in deflated data easily produces more output than the stored size, so plain damage reads as a bomb. I want that one condition to set a damage message instead. The stored sizes were already checked against the limits, so exceeding them says nothing about a bomb. For the damage text I take zipMessage(ZIP_ER_CRC), which keeps it consistent with libzip's own checksum wording. The kMaxInflated and kMaxRatio checks still report kBomb.

The checksum is only verified once a member is read to its end, and readers often stop early or give up on an XML error. So I add ZipMember::finish(). It reads the rest of the member through the normal read path in 64 KiB chunks. If a read returns negative or failure_ gets set, it falls back to kDamaged when nothing more specific is recorded and returns false. It returns true at end of data. Callers then check damage first. When the sheet's XML fails, the xlsx reader calls finish and prefers the member's failure over the parse error, and it does the same for shared strings. The ods reader finishes its content member so later sheets are covered by the checksum. Tests should flip bytes in both a stored and a deflated workbook and expect "已损坏" rather than the bomb message or altered text.